The choice of where the settings file lives is buried in the program's startup code and has no tests. That choice is: the environment override, else beside the executable when it can be written, else the user's configuration folder. It should be testable without starting Qt, so a change to it can't silently move users' settings.

Today SettingsFolder in the program's main file does everything inline. It reads VELLORAN_SETTINGS_DIR and returns it when it is non-empty. Otherwise it checks applicationDirPath with ::access for W_OK and falls back to QStandardPaths' AppConfigLocation, creating folders with QDir along the way. Because it calls QCoreApplication and the environment directly, no unit test can reach it. I want the decision itself in the library next to IniPath. There it is a plain function over three strings: the executable folder, the config folder and the forced folder. The main file keeps only the Qt lookups, the getenv call and a single mkpath on whatever folder is chosen. The unistd include moves with the access call.

An empty executable folder should not be probed with access; it falls through to the config folder. An empty forced string means no override, which matches the old check for null or empty. The tests in TextHelpers should pin down the three cases. A writable folder, such as the temp directory, is returned as is. A folder that does not exist yields the config folder. A forced folder wins over both.